The x86-64 field kernels in this header do not build under Clang 14 when a frame pointer is kept. Each asm block takes its limb pointers in registers and also passes the values those pointers address as "m" inputs, so the compiler knows the block reads them. GCC accepts this. Clang 14 gives every "m" input a register of its own, and the largest blocks run out of registers. The kernels should compile under both compilers. GCC should keep its precise description of what each block reads, and the results must not change.

Today montgomery_square_baseline, montgomery_square_adx, add_mod and sub_mod each pass their operand pointers as "r" inputs. They then add the U256 values as "m"(x) and, where there are two operands, "m"(y). That tells the compiler the block reads those limbs through the pointer. Their clobber lists are "rax", "rdx", "cc" for the squarings and "cc" alone for add_mod and sub_mod. GCC addresses each "m" operand from the pointer register it already has. Clang 14 materialises a separate register for each "m" input. Blocks that already use seven, nine or ten early-clobber outputs plus the pointers need more than the general registers left once rbp holds the frame pointer. So the failure is an out-of-registers error, not wrong code.

The shared multiply header is gaining FCMP_X86_64_READS and FCMP_X86_64_CLOBBERS, and I will use them here the same way. Under GCC, READS(x) expands to ", "m"(x)" and CLOBBERS passes its list through unchanged, so GCC output should stay as it is. Under Clang, READS expands to nothing and CLOBBERS appends "memory". Without the "m" inputs the blocks still need a declared dependency on the pointed-to limbs, or Clang could reorder or drop stores to x and y. A "memory" clobber is the blunt but correct way to say that. I could write the "memory" clobber everywhere instead, but that costs GCC its precise aliasing information for no reason. I could also split the blocks to free registers, but that would change kernels that are already tuned.

READS carries its own leading comma, so it follows the last real operand with no comma before it, and can be repeated once per value as in add_mod's two reads. CLOBBERS must wrap the whole list so "memory" is joined with a comma, including the single-entry "cc" case. Every block that reads through a pointer register has to move together: the square_baseline in the other field file and the wide-multiply templates too. The header comment describing [a] and [b] should also say how the blocks now declare their reads. A block left on the old form would still fail under Clang.

Tests should build these kernels under Clang with a frame pointer kept and check add_mod, sub_mod and both squaring families against a reference. They should also make sure GCC results match the results from before the change.